Importing into a table goes wrong in two places. First, when a spreadsheet has a column titled "rowid", "_rowid_" or "oid", a warning about an error cell such as #NUM! names the wrong row, or none at all, because that column's values are taken as row numbers. Second, a binary (blob) column of a database source imported into text or memo fields does not arrive as readable text. It should read the way a text file's bytes do: UTF-8 when valid, else the legacy code page. A text cut to fit a short field must also never split a character.

To name the row and cell of an error, the import reads a sheet row back through TADOConnection::SourceRow. That function relies on the loaded rows keeping their order, so it selects with "WHERE rowid = :R" and binds R as Row + 1. A sheet column titled rowid, ROWID, _rowid_ or oid takes over that name in the engine. The query then matches on the column's own values, and the warning points at whichever record holds that number. The header titles decide which record is found, and the user never sees that.

Before building the query I will probe the table's column names. I then use the first of rowid, _rowid_ and oid that no column carries. If all three are taken, I fall back to LIMIT 1 OFFSET :R - 1. That works because a table without an index is read in the order of its row numbers, and these tables are loaded in sheet order. I prefer the real row number when one is free because it does not depend on that read order. I will not rename the sheet's columns on load, since the titles also serve as field names in the wizard.

The new workbook test loops over the titles Nr, rowid, ROWID, _rowid_, oid, and all three engine names together. Each numbers column holds 2, 3, 1, so reading by value would land on the wrong record. Rows B and C carry NaN amounts, which export as #NUM!. The source query filters out B, so exactly one warning is expected. With the header row, that warning must name cell 4 of the Amount column, never cell 3. The column letter shifts by the number of extra columns, and the test computes it as 'B' plus that count. It expects Total=2, Add=2 and Warning=1. The Nr case shows the test is sound when no name is shadowed.

For blobs, CopyFieldValue and ImportCurrentRecord turn the source value into text with VarToStr(SourceValue(...)). That is probably not a decoded text when the variant holds bytes. I will add a helper that runs bytes through DecodeText, the same rule text files follow, and otherwise keeps SourceValue's result. I will call it where a text is built and where the yes/no text is read. In the direct copy path, bytes convert only when the target is a text field. This leaves byte-to-blob copies alone.

Cutting also needs care. ApplyCalculations shortens an over-long value with left(Field->Size()), which can leave the first half of a surrogate pair. When the unit at position N - 1 is a high surrogate and the one at N is its low half, I will cut one unit earlier. The test covers plain ASCII, a two-byte UTF-8 letter, and an emoji both at the cut and before it. TEXT(4) shows "abc" rather than a broken "abc" plus half an emoji. It also covers bytes that are not UTF-8, such as "caf\xe9", which must come out as Windows-1252 text. Each value goes to TEXT(4), TEXT(20) and LONGTEXT, with no errors or warnings.

While I am in the date cases, I want to pin down what counts as a day count. "00010101" is a yyyymmdd date, as the text export writes it, not a number of days, and "043831" with its leading zero is refused too. Under de_DE, "43831,5" still reads as noon on 2020-01-01, and under C, "0.5" reads as noon on 1899-12-30. Under en_US, "43831.50" and "-0" are refused, and under fr_FR, "43831" is accepted. These cases guard the boundary between a written number and a written date.